Every import today writes its results next to the input file. That breaks when the input sits in a read-only or shared folder, and it scatters results when many files are imported together. Users want to pick one folder for an import run and have every result land there. This covers FreeSurfer surfaces, overlays, annotations and labels, GIFTI and CIFTI maps, surfaces, time courses and label tables. The result names should stay exactly what they would have been beside the input, and the usual behaviour should stay when no folder is picked. Telling a FreeSurfer file's kind from its content should also be usable outside the FreeSurfer reader.

Right now `freeSurferOutputName` builds its result name from the input path alone. It checks whether the last path component ends in `.annot`, `.label`, `.mgh` or `.mgz` (and holds more than the extension), cuts that extension off, and appends the suffix. Otherwise it just appends the suffix to the whole path. The result therefore always sits beside the input. The importers for SRF, SMP, MTC and POI work the same way: each one calls `replaceExtension(path, ...)` on the input path. `ciftiOutputName` starts its stem from the path too.

The cause is the same in every case: the output name comes straight from the input path, with no point where a different folder could be swapped in. One fix is to add a folder parameter to every output-name helper and every import entry point, but that would reach into many signatures and all their callers. Instead I'll route each of these spots through `outputBaseFor(path)`, which the support header declares. It returns the input path itself, or, while an import into another folder runs, that folder joined with the input's last component. `ScopedOutputFolder` sets that folder for the length of a run. Its copy operations are deleted and it keeps the previous setting, so it presumably restores that on destruction, and I should check that nested scopes do the right thing.

Because the base keeps the input's last component, the extension handling in `freeSurferOutputName` works unchanged. I compute the base once, test `hasExtension` against it, and strip from it. The same holds for `replaceExtension` in the other importers and for the `.dscalar.nii`/`.dtseries.nii`/`.dlabel.nii`/`.nii` stripping in `ciftiOutputName`. An explicit `outputName` still takes precedence in the importers, since the base is only used when that name is empty. A file whose name is nothing but `.mgh` still fails `hasExtension`, so the suffix gets appended to the whole base, as before.

Separately, the kind sniffing lives in this file as `freeSurferKindOfContent`, in the anonymous namespace, together with `kHeadBytes`. Code that decides what to do with each file in a run probably needs the kind without starting a read. So I'll move the function, with its 4096-byte head constant, next to `freeSurferKindOf` and expose it as `freeSurferKindOfFile`. `hasExtension` is local to this file, so the moved code gets its own `endsWithExtension` with the same rule: the name must be longer than the extension. `freeSurferFileKind` then calls the public function and keeps its extension fallback for damaged files.

It matters that kind detection still reads the real input path, not the output base, since the base may point at a folder that doesn't hold the file. `freeSurferFileKind` passes `path` through, which is correct. The moved logic has to keep every branch intact:
- a `.mgh` name with version 1 in its first four bytes is judged an overlay even with a damaged header;
- a `.mgz` name with a gzip magic is judged a compressed overlay;
- other gzip heads are partly inflated before judging;
- an annotation longer than the head gets its colour-table flag read by seeking past the head, when `flagAt + 8` lies beyond the head but within the file.

Tests should pin down several things. With no folder set, `freeSurferOutputName` and the other importers produce exactly the names they produce today. With a folder set, the name is that folder plus the input's last component, with the same extension stripped and the same suffix appended. The previous folder comes back when a scope ends. On the detection side, the existing kind cases should still pass through the public function: a damaged MGH named `.mgh`, an MGZ, a gzip'd non-MGZ, and an annotation whose flag lies beyond 4096 bytes. An unreadable path should give None, which then leaves the result to the extension fallback.